The "Program Error" notice, shown when one port's update stops on a fault of the program, is written inline in the update code. All other user-facing messages live in the shared messages module. This one should live there too, with the same wording, so texts are kept and reviewed in one place.

Right now Faulted builds a Message by hand: the title "Program Error", a text that names the port and what failed, and NoticeKind::kError. It writes the title and text to the line, then goes on to the record. This is the only notice kept apart from the catalogue in the messages module, where functions like DataEraseFailed return a Message through an Error helper. I move the text into a new catalogue function that takes the port and the fault description, and Faulted just calls it and includes the messages header. I keep the wording word for word.

I need to check that the Error helper gives NoticeKind::kError, so the kind stays the same. The declaration in the header needs a short comment like its neighbours. A test should pin down that ProgramFault returns the same title, the full text with the port and what-string in place, and the error kind.